The absence-dates window tests reach straight into the form's widget pointers (the date boxes, the buttons, the list, the calendar, the label). That ties every test to the form's public members, so the form cannot hide its widgets or reshape its internals without breaking the suite. The same habit is found in the tests for the hour, delegate and maintenance windows. I want these tests to find each control by its object name instead, the way the main-window tests already do. Every control a test touches must then have a stable name.

Today the absences fixture and its tests dereference members of FrmDate directly: MEB3 and MEB4 for the two dates, CmdOK, CmdAnnule, CmdEfface and the hidden cmdFoc buttons, LblAbsMed, the MV calendar, the LstDateAbs list and Frame0. The second FrmDate built in DateDejaEnregistreeGardeLesJoursPrecedents is read the same way, through autre.LstDateAbs. Because of this the form has to keep all of these as public members. The cause is coupling, not a behaviour bug. The tests check what the window shows and does, but they reach it through the C++ layout of the class.

I want the tests to depend only on the widget tree. A small templated lookup takes a parent widget and an object name and returns the typed child. The main-window tests already use a controle<T>("name") lookup, so this follows a pattern the project already has. It also keeps each call site readable, because the type sits next to the name. I could add named accessor methods to FrmDate, but that keeps the same coupling under another form and grows the class for test purposes alone. The lookup has to take an explicit parent, because these forms are top-level dialogs, and in the Agenda and Laboratoires tests they are even fetched from activeModalWidget. I pass fenetre_.get(), &autre, h, &h, dm or f.get() as the parent.

A lookup by name only works if the name is set. In the FrmDate constructor the buttons are created with no object name, so I give CmdOK, CmdAnnule, CmdSupprime, CmdEfface, CmdAjout, CmdQuitte and cmdFoc names equal to their member names. I name the ones no test touches yet as well, so the form stays consistent. MEB3, MEB4, LblAbsMed, MV, LstDateAbs and Frame0 probably already carry names, since they are left as they are. I still need to confirm each one, or the lookup returns null. The same check applies to FrmHeure (LblHeure, MEB, CmdOK), FrmDM (LstDM, LblLabo, CmdQuit) and the maintenance form (CmdRepare, LblInfo), whose tests change in the same way.

There are edge cases. findChild searches recursively and returns the first match. The calendar owns internal children, and a name that appears twice would make the result depend on the search order, so I keep every name unique within a form. The requested type has to match as well: MV must be asked for as a QCalendarWidget, and Frame0 only as a QWidget, since the test only needs isVisibleTo. A null result should fail the test loudly, not crash it later with an obscure error, so the helper should assert or report the missing name. Calls that are not about widgets, such as windowTitle, show, activateWindow and Charger_Dates_Absences, stay on the form itself.

The test bodies keep every expectation as it is: the same texts, counts, file contents and focus checks. Only the way each widget is reached changes. In FocusALOuverture the comparison of QApplication::focusWidget against the looked-up cmdFoc still compares the same pointer, so the meaning holds. In ClicsSurLeCalendrier the search for the internal QTableView now starts from the looked-up calendar.

What the suite should pin down afterwards is that every test passes unchanged through names alone. That proves the names are set. Once that holds, the widget members can later be made private without touching the tests again.